At the highest sample rates the equalizer cannot put its lowest bands where they are asked to go. At 192 kHz and above, a band set to its bottom frequency is held higher than requested so that it stays stable. Even where it is stable, a band near 20 Hz adds audible rounding residue because its poles sit so close to DC. I want every band type to sit at 20 Hz at every rate, stay stable, and track an exact high-precision cookbook response to within about -95 dB of rounding noise.

The existing test for low shelf, high shelf and peaking bands near DC only checks that the output dies away at 192 and 384 kHz. Its comment says why that was enough: in single precision the lowest band frequencies put a pole outside the unit circle at those rates, so the band is held somewhere stable. That means a user asking for 20 Hz at 192 kHz gets a different frequency than at 44.1 kHz. The filter is probably a single-precision direct-form biquad, because that is the form whose coefficients fail this way.

The cause is coefficient sensitivity. At 20 Hz and high rates, w is tiny, so the feedback coefficients sit close to -2 and 1. In float, a direct form cannot hold the small difference that sets the pole radius and angle. The poles move, sometimes past the unit circle. Even when they stay inside, the recursion amplifies rounding of the state. I expect that residue to land somewhere between -30 and -60 dB against an exact response. Holding the band higher hides the instability but leaves both the wrong frequency and the noise.

One fix the code suggests is to keep clamping and just accept it. That fails the requirement that the band actually sits at 20 Hz. Another is to move the whole filter to double. That would work, but it costs throughput on every band. I would rather keep single precision and use a filter structure whose coefficients stay well conditioned near DC, so the pole positions are represented accurately. Then the frequency floor at high rates can go away. The new filter code itself lives elsewhere, and I still need to check how the current clamp is implemented there so I remove it cleanly.

In this test file, the old stability test keeps its loops and its decay check. I am only rewording its comment. It should no longer claim the band is held back. It should say these cases put the poles closest to DC, where direct-form rounding once pushed them outside the unit circle, and the output must still decay.

The new test needs a trustworthy yardstick. I will write a cookbook band in long double, covering peaking, low shelf and high shelf, with the shelf formulas sharing a sign flip. It runs on the same input samples the filter sees. I will feed it the same mapped parameters the plugin uses, eq::frequencyHz(0.0f), EQ::qOf and EQ::gainDbOf, so any mismatch reflects rounding, not a parameter-mapping difference. I should confirm those helpers are reachable from the test and that kPi is defined with enough precision. The test runs 1<<15 samples of stereo noise through the operator and compares the left channel. It reports the error-to-signal energy in dB and requires it below -95. That leaves a small margin under the roughly -100 dB I aim for, and it sits far below the direct form's residue.

The cases should spread across the risky corners:
- peaking, low shelf and high shelf;
- rates from 44.1 to 384 kHz;
- Q values at 0, 0.5 and 1;
- gain values at 1, 0.75, 0.25 and 0, so both extremes of boost and cut are included.

Each failure message names the type and rate so a regression points to its corner directly.